When a build is republished with new build metadata, such as "1.2.0+build.2" after "1.2.0+build.1", the update check never offers it. Semantic-version precedence ignores build metadata, so the two count as the same version. Newer builds of the same version should be offered as updates, and a build with metadata should count as newer than the bare version.

Today is_newer_version parses both strings and asks compare_precedence whether the offered version is greater. compare_precedence follows the spec and drops build metadata, so versions that differ only after "+" compare equal and nothing is offered. I don't want to change compare_precedence itself, since its contract, that build metadata is ignored, is correct and probably relied on elsewhere. Instead I'm adding a separate update order: precedence first, then metadata compared identifier by identifier the same way pre-release identifiers are, with no metadata ranking below any metadata. is_newer_version switches to that order.

To reuse the logic, I'm pulling the loop over pre-release identifiers out into a shared list comparison. One wrinkle is that build identifiers may have leading zeros, so the numeric branch of compare_identifier has to strip them before comparing lengths. Otherwise "01" would rank above "2". An all-zero string becomes empty, which still orders correctly. Tests should pin down four things: +build.2 over +build.1, +build.10 over +build.9, 0007 equal to 7, and a bare version below one with metadata.